The bus transport relies on an MQTT client library that runs threads of its own: a callback thread, plus a control thread in the transport that renews subscriptions and reacts to a stuck main queue. The client's own reconnect timing after a failed first connect can't be configured, and a Start that fails is not proven to leave nothing retrying behind. I want the bus connection served by an I/O loop that can be shared, with the retry interval before the first connection set in the transport options. Stop must not hang on a broker that won't take the disconnect, and "ssl://" brokers must keep working.

Today the transport wraps an mqtt::async_client. Its callbacks run on the client's thread and only hand work off: OnConnect records an epoch in pendingConnect_, and a stuck main queue is flagged in mainQueueStuck_ for the control thread, where OnMainQueueStuck runs. The transport's own control_ thread waits on controlCv_, runs RenewSubscriptions from the subs_ map under subscribeMu_, and calls the error handler when the queue is stuck. Automatic reconnect retries a failed first connect by itself after 1, 2, 4 s and so on. Publications queue inside the client up to kMaxBufferedMessages, and Flush can report a delivery error from the client.

The need is to own the socket. With libmosquitto and no thread of its own, every socket event can run on an EventLoop: reads, writes, keep-alive, renewing subscriptions after a connect, and reconnects. The loop can be passed in through the options or created by the transport, so one loop can serve several things. I considered libmosquitto's own loop thread, which would be the obvious drop-in, but that brings back a foreign thread with its own retry timing. Driving the socket myself lets the reconnect cadence before the first connection become a plain option, connectRetryInterval. It also removes the epoch handshake between a callback thread and control_, because the renewal becomes a handler that runs after CONNACK on the loop. IsConnected still turns true only once the subscriptions are in place.

Handlers must never block, and that drives the edge cases. Name lookups and connects block, so they move to a connector thread. The loop leaves the client alone while the connector holds it. A publication made on the loop's thread is written at once; one from any other thread is posted to the loop. Start, Subscribe, Unsubscribe and Flush wait for the broker, so they must not run on the loop, and neither may the destructor. The library counts time in whole seconds, so its keep-alive can fall due up to a second after ours. I also need a ping timeout and a write timeout so a broker that stops reading ends the connection. The write timeout covers DISCONNECT too, so Stop cannot hang, and Stop waits only a bounded time for the loop to take its request. A stuck main queue goes to the error handler on a thread started for it, once per Start, guarded by loopMu_ and stuckReported_. After Start's last failed attempt, the client's retrying must end and any connection still under way must be closed.

The shared state moves into a Link that the loop's pending handlers hold by shared_ptr, so it outlives the transport for them. Attempts is probably the bookkeeping the connector and Start share. Because the loop now drives the reconnects, the header's comments change: the error handler no longer runs on the control thread, Flush has no delivery error to return, and a refused Publish means not connected. I add cleanSession_ for the connects and drop the mqtt forward declarations. TLS for "ssl://" is now mine to set up through OpenSSL, verifying against the trusted authorities and honouring SSL_CERT_FILE.

Outside this file, the comment in the program's main names the I/O loop instead of the MQTT client's threads, and the comment on getMQTT's error handler says it runs on a thread of the transport's own rather than the MQTT client's thread.

The tests should pin a few things down. A broker that comes up while Start waits between attempts must end Start promptly with a short connectRetryInterval. After a failed Start, a broker that comes up later must never see the client ID in its log, even after many retry intervals. An ssl broker must connect when its CA is trusted through SSL_CERT_FILE and fail against another CA.